The substring helpers that every log parser calls are named in Italian, `contiene` and `contiene_maiuscolo`, while the surrounding code is moving to English identifiers. Give them English names across the codebase so the parsing code reads consistently, without changing behaviour.

The QSO section copier and the QSO loop in this file check lines with `contiene`. They look for "[END", "TName", "QSORecords" and "ERROR". The same helper and its case-insensitive sibling `contiene_maiuscolo` are used in the recompute check, the recompute pass, EDI normalisation, duplicate detection and structure reading. The mix of Italian helper names with English identifiers such as `upper_ascii`, `trim_view` and `opens_zone` is the only problem here. Nothing is functionally broken.

I am renaming `contiene` to `contains` and `contiene_maiuscolo` to `contains_ci`, and keeping the semantics exactly the same. The call sites in this file and the others have to change together, along with the helpers' declaration and definition. The helpers take both `std::string` and `std::string_view` arguments, so any overloads must keep covering both.

I am not tidying other Italian names such as `righe_log` or `ciclo_qso` in the same sweep, because that would mix a behaviour-neutral rename with much wider churn. The existing tests should pass unchanged. A short check that `contains_ci` still matches "pwwlo" against "PWWLO" would pin down the case-insensitive variant.